The audio streaming benchmark defines its own game class that overrides every pure virtual of CGameBase with an empty stub. This duplicates boilerplate shared by other test code. Each time the base interface changes, this file must be edited too. The benchmark should reuse the common stub game while keeping its empty directories and pak names.

Right now CBenchGame derives straight from CGameBase and hand-writes trivial overrides: Init and ReLoadFonts return true, Pause does nothing, CreateApplicationData returns false, and the five directory and pak-name getters return an empty CommonString. None of this matters to the benchmark, which gives the OGG streams their bytes directly. The only thing worth keeping is that every directory and pak name stays empty. I'll derive from CStubGame in testsupport/StubGame.h and clear its members in the constructor: m_ImagesDir, m_SoundsDir, m_SaveDir, m_CommonPakName and m_ResolutionPakName.

I'm clearing members rather than re-overriding the getters, on the assumption that CStubGame's getters return those members. Overriding would just bring the duplication back. I still need to check that the members are protected and have the names I expect, and that CStubGame's Init, Pause and CreateApplicationData match the old return values. The build also needs the testsupport library linked into the benchmark target. The benchmark's output should not change.